Per-feature output with `--per-feature` can only be printed as text, CSV or JSON. It cannot be written to a GIS file with `--out`. Users want each feature's IN sheets saved as rows they can open in GIS software, with the rows tied to the feature's position or its `--id-field` value.

Features that fall outside the index are also hard to spot. In text and CSV they simply vanish from the output, and nothing says how many features lie wholly or partly outside coverage.

An empty layer combined with `--id-field` should also be handled cleanly.

Today `PrintPerFeature` walks the layer, calls `SheetsOf` for each feature to compute a `SheetGrid` and turn its IN sheets into names, and prints them. JSON output is one array of `{feature, sheets}` items. CSV output has a `feature,sheet` header. Text is tab-separated. The function returns the number of sheet lines printed.

A feature with no IN sheets produces no text or CSV line at all, so it disappears without a trace. The `--id-field` check reads `layer.Features.front()` without first testing for an empty layer. The grid itself is built and discarded inside `SheetsOf`, so nothing else can reuse it.

To support `--out`, the OGR writer needs each feature's full grid, not just the names. I'll split `SheetsOf` into three pieces. `ComputeFeature` fills a caller-owned grid and keeps the `ComputeError` and `IntegerOverflow` translation to `InputError` with the feature's position. `InSheetNames` derives the ordered names. `IdOf` and `CheckIdField` are pulled out as free functions, and the check now skips an empty layer.

The printing moves into a `PerFeaturePrinter` with `Add` and `Finish`. That way the same output can be driven either by the plain loop or as a side effect while the GIS file is written. JSON collects into `all_` and dumps in `Finish`. The nlohmann include probably moves to the header for that member.

I could compute every grid up front and hand the writer a vector. For large layers, though, that holds every grid in memory at once. The OGR header describes writing in bounded transactions to keep memory small.

Instead, `PerFeatureGrids` returns a `FeatureGridSource` callback. Each call computes the next feature's grid into the caller's `FeatureGrid`, counts it, optionally prints it, and returns false after the last feature.

The callback captures the settings, layer and counts by reference, so the caller must keep them alive until the writer is done. The `idField` is captured by value. When `--out` is standard output, the GIS document occupies that stream, so the caller passes no printer. Otherwise the printer runs alongside the writer, and I need to check that the caller calls `Finish` so JSON is actually emitted.

The return value becomes a `PerFeatureCounts` holding the total sheets, the features wholly outside, and those partly outside. A feature with zero IN sheets counts as wholly outside. A feature with sheets but any vertex failing `InCoverageArea` counts as partly outside. `OutsideFeaturesNote` builds the summary "N of M features lie wholly or partly outside the index (K wholly)". It uses "feature lies" when the layer has exactly one feature and returns an empty string when nothing is outside.

To keep empty features visible, text and CSV now emit the name followed by a bare separator. JSON already produced an empty `sheets` array.

Elsewhere, the sheets command has to select the GIS format once and route `--per-feature` with `--out` through the new source. The OGR writer has to consume `perFeature` and write a `feature` field. The header needs the new declarations. Any caller that used the old integer return needs updating.

Tests should pin down several things:
- a feature wholly outside yields an empty text/CSV row and counts as wholly outside
- a straddling feature counts as partly outside
- the note's wording for one feature and for many, and its absence when all features are inside
- an empty layer with `--id-field` raises no error
- a missing id attribute still raises the usage error
- JSON keeps numeric positions when no id field is given
- the `--out` file holds one row per feature and IN sheet, while stdout output gets no printed listing mixed into it